The "Saatmise sihtkohad" dialog has a hint line above the target entry field. It tells users they may type "COMPORT, tcp://HOST:PORT, rfc2217://HOST:PORT või seade". That wording no longer matches what a target can be. It still lists a bare COM port as its own kind, and it says "seade" where a device is meant to be entered by name. Users need a hint that lists exactly the forms that are accepted: tcp://HOST:PORT, rfc2217://HOST:PORT, or a device name. Otherwise they enter targets the board code will not treat as intended.

In buildTemplates, the SIHTKOHAD modal holds a group box, the kTargetsList list, a hint label, the kTargetsText field, and the Take/Add/Change/Delete/Tick/Exit buttons. The hint label says targets may be "COMPORT, tcp://HOST:PORT, rfc2217://HOST:PORT või seade". How targets are parsed is probably changing elsewhere, so that a serial port is simply a device referred to by name rather than a separate COMPORT form. That makes the hint misleading: it advertises a category users no longer think of separately, and it is vague about what "seade" means.

The fix is just the label text. The new text is "tcp://HOST:PORT, rfc2217://HOST:PORT või seadme nimi:", which names the two URL schemes and says a device name is the third option. I keep the label at the same rectangle (14, 102, 194, 8). The new string is about the same length as the old one, but I should still check that it fits in 194 dialog units at the dialog font, because a truncated hint would be worse than the old one. No control IDs or positions change, so the code that handles kTargetsText and the list does not need to change. The call is reformatted, with modal(...) starting on its own line, presumably by the formatter because the shorter string changes the wrapping.

The input-parsing code that decides what a device name resolves to still needs a look so the hint and the behaviour agree. A test, if the templates are covered, should check that the SIHTKOHAD template's static label carries the new text and that its layout is unchanged.